Today the data module always opens the book file in the current directory. Several computers therefore cannot share one book on a database server. When such a shared book does get used and the server drops out, the user sees only the generic write-failure message, with no hint that the server is the cause. Users should be able to point the application at a server book through the KELPORA_DATABASE setting. Each computer should then see what the others have committed. A write that fails because the server is unreachable should say so, so the user knows what to fix.

Right now `databasePath()` joins `QDir::currentPath()` with `kFileName`, and the before-connect hook only sets that name. The transaction keeps the server's default snapshot isolation. For a single local book that is fine. With several clients on one server book, a long-lived retaining transaction would keep showing stale rows, even though the browser reopens its statement and expects to see fresh data. `guardedWrite` catches everything in one `catch (...)`. It shows `failureMessage`, then calls `rollbackRetaining` inside a try whose failures it swallows.

I'll send path resolution through `BookLocation::databaseName(QDir::currentPath())`, so the environment override and the local-file fallback live in one place. The error handler can use the same helper for its message. In the before-connect hook I'll switch `IBTr2` to read-committed only when `BookLocation::isServerBook` says the name points to a server. A local book keeps its current behaviour, and I avoid forcing read-committed everywhere. The hook captures `this` for this. For writes, I'll add a `DbError` catch ahead of the generic one. When the cause is `ServerUnreachable`, it appends `unreachableMessage` for the current database name. The show-then-roll-back tail moves into a private `failed()` so both catches share it. `failed()` only rolls back while `IBDB2.connected()` is true. Once a call finds the server gone, `connected()` reports false, and the dead attachment is left for the next statement to drop and reattach rather than tried again here.

Other files have to follow. `IBDatabase` gains the `connected()` semantics and a `serial()`, so `SqlQuery` stops comparing raw attachment pointers, which could be reused at the same address. Read-committed opens call `noteChange()`. Tests should pin three things: read-committed is set for a server name and left off for a local one; an unreachable-server failure shows the extra sentence while other failures show only the writer's message; and no rollback is attempted once the connection is lost.